A catalogue's offers block cannot set the order of the config rows or rename the choice stages (preset, sections, configs, kernel, flatpaks). Authors should be able to do both; any stage they leave unnamed keeps its usual title. A preset that omits its "selection", or sets it to null, should still load. The checker should flag it as a mistake rather than rejecting the whole catalogue.

Today offeredPreset holds a plain selection, so a preset has to carry one. The offers record has nothing for config order or stage titles, so the wizard shows stageTitle's fixed names, and I expect it lists configs in map order. I will make Selection a std::optional<selection>. Every reader then has to fall back to an empty selection: declaredTable, presetNamed and firstPreset. In the checker, a missing selection gets one error and a continue, because checking an empty selection field by field would only pile up warnings. Next I add a Configs TextList and an optional offeredTitles of five optional strings. Each must also be registered in the schema so the reader knows them.

The config order needs care with edge cases. I list declared keys first, skipping duplicates, keys the catalogue lacks, and autostartConfig, since that one is the kernel stage's switch and has no row. The remaining keys follow by key. The checker should warn about an empty title and about autostartConfig appearing in configs. Tests should cover null and missing selections, a partial titles block, and duplicated or unknown config keys.